A moved-from PageDocument can keep its old length while its byte buffer is gone, so text() on it describes memory it no longer owns. After a move, the source should read as an empty document and the target should hold the text, including when an object is moved into itself.

PageDocument keeps its text in bytes, probably a unique_ptr given bytes.get(), plus a separate length, and text() builds a string_view from the two. It declares no move operations of its own. Where the compiler generates them, moving bytes nulls the source pointer, but length is simply copied. The moved-from object then pairs a null pointer with a nonzero length, and any later text() call reads from nowhere. I am writing the move constructor and move assignment by hand, using std::exchange to reset length to 0, so the pointer and the length always agree. That needs <utility>. I keep the write() path as it is.

For move assignment I add a self-assignment guard. Without it, an object moved into itself would first move bytes onto itself and then have its length reset to 0 and at once set back to the old value, so it would keep its text anyway. TextList's move assignment gets the same guard in this change, so the two types match. Both operations stay noexcept so containers can move documents rather than copy them. A test should move-construct and move-assign from a document and check that the target's text() equals the original and the source's text() is empty. It should also self-move-assign a document and check that its text survives unchanged.